The passband search accepts designs whose gains the drive's registers hold only to a few least steps. At those passbands the drive runs a noticeably different controller than the one designed, and the search can land on pockets where that rounding happens to meet the overshoot bound. A passband should count only when every designed gain survives its register closely.

Today, `Tune` marks a passband as not held only when a gain the design set decodes to exactly 0. A gain near the bottom of its register's range, such as a PID's integral, can come back as one or two least steps. That is a PI with half or twice its integral, yet it passes the check. The search then finds scattered passbands where this rounding meets the overshoot bound by chance. I will make `held` compare each decoded gain with the designed one and reject any that is more than a share of it off. I choose 10 %, which amounts to about ten least steps. In the body of a register's range the rounding is around 1e-4, so ordinary gains are unaffected.

The relative test covers zero rounding as well, since that is a 100 % error. A designed gain of 0 fails only if its decode is non-zero, because `std::abs(designed)` is 0. The header comments for `ChoosePassband` and `PredictTunedLoop`, and the PID test case's comment, need to describe the new rule. The test should pin that the PID still meets no passband, now because its integral is down to a few steps.